When a task is opened, the properties sheet of the new graphic window should start with the interval set to the whole task ("(All)"), so that the window shows every measurement. Today the sheet ignores whether the window is new. The numeric window's sheet should stay as it is.

RunPresentationSheet gets a flag telling it whether the window is new, but it throws that flag away. So the graphic sheet opens without the whole-task interval selected. The fix is to pass the flag on to the sheet's interval page, which selects "(All)" for a new graphic window and never does so for a numeric window. Testing this needs the sheet to be accepted, not cancelled. Right now the fixture's Settle always calls sheets.Expect(false), and OpenTask goes through Settle, so every sheet is dismissed. If the sheet is cancelled, its range never reaches the view's settings.

I'll give OpenTask and Settle an acceptSheets parameter that defaults to false and is handed to Expect. Existing tests then keep cancelling, and a new test can answer with OK. That is simpler than building a separate helper that duplicates the settle loop. The new test should open a 150-record task with sheets accepted, then check three things: the only sheet caption is "Graph Window Properties"; the graph view's range runs from TimeOf(1) to TimeOf(150); and all 150 records are cached.